Several of our parameterized test files each carry their own PrintTo overload and their own lambda to turn a row's name into a test name. In this file, the RequireSignature suite also repeats work that other tests already cover. IsTheClientsDefault runs all six client operations, and each of them goes through the same preparation. The opted-out test checks the exact shape of an empty signature in the Authorization header, which ties it to a formatting detail. I want the suite trimmed to what it actually proves, and the row naming shared, while still showing that the client refuses by default and that opting out sends requests unsigned.

Right now the RequireSignature suite defines a PrintTo for KeyCase that prints row.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Neighbouring suites do the same thing with small variations; some lambdas return info.param.name directly. The file for the certificate and key tests already includes Printers.h and switches to ts::RowName(). I'll use that generator here and drop the per-file PrintTo, so every row-based suite names its cases the same way. I still need to check that the printers header is reachable from this file, either included directly or through another support header, and that RowName works with KeyCase's name field.

IsTheClientsDefault currently builds one Client and loops over initializePairing, getPairingId, authorizePairing, getPrecheckoutData, expressCheckout and getPaymentData. For each one it asserts an error, a cannot-sign cause and Reached::No. All of those operations share a single preparation step (Client::run, as I'll say in the comment), so one call exercises the same path as all six. That is the difference from the facade. There, each service is handed the setting separately, and the OnRefusesEveryOperationBeforeSending test has good reason to go through every one. I'll keep one payment call, expressCheckout, and say in the comment why it stands in for the rest. The test should still require that the error carries the cannot-sign cause, that reached is No, and that sent() stays at zero. Those three checks make up the behaviour.

In OffSendsTheRequestUnsignedAsBefore, the loop over the recorded requests asserts two things for each one. It looks for the literal oauth_signature="" in the Authorization header, and it checks that the verdict is "rejected: no signature". The header check depends on how the unsigned header is rendered, which is not the point of the test. The sandbox's verdict already states that the request arrived unsigned. I'll keep only the verdict assertion and stream the authorization header as the failure message, so a mismatch still shows what was sent. The loop still starts at before_ and covers both requests, since sent() is asserted to be 2 just before it.

I see no edge cases that change behaviour here. The parameter rows (WrongPassword, NoPassword, NoKeyFileName and the others) stay as they are. Only their naming mechanism moves to the shared generator, so the generated test names should come out the same as before.

Elsewhere the same cleanup goes on. Other parameterized files drop their PrintTo and lambdas in favour of ts::RowName(). Rows that duplicate coverage are pruned, and tests stop counting sandbox requests when an outcome already says enough. This file follows the same principle: assert the behaviour once, in the place where it is decided.